Today the print dialog and the command line can only produce one random worksheet at a time. The output code previews, prints and saves to PDF a single page. Teachers want a whole class set in one go: several differently numbered sheets, optionally with a name line and followed by their answer keys. They want it as one document that can be previewed, printed on the default printer, or saved as a single PDF. Without this they have to repeat the dialog once per pupil and end up with a pile of separate files.

The worksheet output code builds a PrintJob around a single ReportPage. The paint callback captures that page and hands it to ReportPainter::paint. The print and save callbacks capture it too. saveAsPdf wraps it as a one-element list before calling ReportPdf::write, which already accepts a list of pages. preview, print and saveAsPdf all take one page, so nothing upstream can pass a multi-page document through. Now that the dialog gains copies, a seed and an answers option, and the worksheet generator probably returns a list of pages, this narrow interface is the bottleneck.

I want to change the whole interface to take a QList<ReportPage>. The other option is to keep the single-page overloads and loop over them. That would mean one print job per page, a separate preview window for each sheet, and one save dialog per page. That is wrong for a class set of 30 sheets plus keys. So the job itself has to describe a document. PrintJob gets a page count, and its paint callback takes the page index, which I resolve with pages.at(page). The print module then has to honour pageCount and call paint once per page. Its test should check that every index from 0 to pageCount − 1 gets painted, not just that paint ran. The save path can simply pass the list straight to ReportPdf::write.

The lambdas capture the list by value. This matters because a non-modal preview outlives the caller and must keep its own copy of all the pages; the header comment should say "pages". The callers in the print dialog and the command line still need a look so they build and pass the full list. A one-page list should behave exactly as before. An empty list would give pageCount 0, so I expect callers never to send one, but that is worth checking.